The header declares a five-field struct just so callers can hand a slot's (x0, z0, y, x1, z1) values to the function that turns them into a height-tagged rectangle. Callers should be able to pass those five values straight in, without building a wrapper object first.

Right now `LevelSlot` holds x0, z0, y, x1 and z1 in the same order slots keep them. `rectTagFromLevelRect` takes one and returns `RectTag(Rect4(x0, z0, x1, z1), y)`. This is the struct's only use in the header, so callers have to brace-construct a `LevelSlot` to get a tag. I want the function to take the five `int16_t` values directly, in slot order: x0, z0, y, x1, z1. The middle argument is the height, which is easy to misplace, so the header comment has to say that the height comes third.

The body in the implementation file changes to match, and it still builds `Rect4(x0, z0, x1, z1)` tagged with y. The test has to stop using `LevelSlot{...}` and call the function with the bare arguments. It should still check that (10, 20, 300, 40, 50) gives `RectTag(Rect4(10, 20, 40, 50), 300)`, which fixes the height as the third argument. Any other caller that builds a `LevelSlot` needs a look, and that is probably a quick search.